In the System settings window, Apply writes every control's value into the record. That includes values the controls only showed in place of ones they could not display, such as a date the pickers cannot show. Unedited fields get overwritten as a result. Apply should write only what the user actually changed and leave the rest as it came.

Today butApply_Click in frmSystem writes every control straight into m_host.sectionRecord(). It writes the schedules through applySchedules or applyDailyCalendar, stamps the date, and always reports the section as applied. When updateControls finds values it cannot show, it only flags the window with the cancel icon, and Apply still writes what the pickers display instead. I'll split the writing into a const writeControls that fills a given record and returns the schedule change lines. After filling, updateControls records m_shownAs, which is the section record passed through writeControls. Apply builds a copy, writes the controls into it, stamps the date, and lets takeChangedFields from RecordWriteBack keep only the fields that differ from m_shownAs. The transformer window gets the same treatment, so this follows it.

applyDailyCalendar must become const, and the header needs CfgRecord for the member. Only when something changed should channel names be updated, the change box be shown (four schedules only) and sectionApplied(true) be called. Afterwards m_shownAs is rebuilt from the new record so that a second Apply writes nothing twice. updateLocAltim must run before writeControls, so I move it out. A test should check three things: an unshowable date stays untouched on Apply, an edited field is written, and a repeated Apply with no edits reports nothing.